When the engine runs on Mesa's software rasteriser, textures and render targets live in ordinary heap memory, so creating the multisampled screen target, a large shadow map or a monitor-sized render target at start-up makes the main thread fault in many fresh pages while the window is opening. That slows the time to the first frame on machines without a GPU driver. Start-up allocations of GL storage should be able to draw on memory prepared in advance, with no change in rendering results or on hardware drivers.

Today make_color_depth_target, rlLoadTexture and rlLoadTextureDepth go straight from clearing the GL error queue to glGenTextures or glGenRenderbuffers and the storage calls. With swrast or kms_swrast that storage comes from malloc, so every large target pays for first-touch page faults on the main thread. The warm-up worker already loads the EGL driver on a spare core while the window opens; it now also detects the software driver and pre-faults reserved heap blocks, with glibc told to keep freed pages. The remaining piece is for these allocation sites to say, just before the driver allocates, how many bytes are about to be needed, so the warmed memory is probably released to glibc in time for that allocation to reuse it.

I add a call to warm_heap_for just ahead of each allocation rather than hooking malloc or guessing sizes inside the worker, because only these sites know the dimensions. For a multisampled target the size is width times height times samples (at least one) times four bytes, computed in std::size_t to avoid int overflow. Colour and depth are separate allocations, so I call it once before each with the same figure; four bytes per sample is a reasonable bound for both GL_RGB8 and GL_DEPTH_COMPONENT24. Textures and depth textures use width times height times four, which does not reflect every possible format, so in some cases the warmed size will not match what the driver allocates.

I need to check that warm_heap_for does nothing on hardware drivers, when warm-up never started, and after end_heap_warmup has run at the first EndDrawing, at CloseWindow or at exit, and that calling it while the worker is still faulting pages does not race. A test should confirm that these paths keep returning valid ids and identical pixels with and without the software driver, and that creating a target after warm-up has ended still works.